Today the reader keeps a single global typesetting: one font size, line gap, justification, set of typesetting options and page shape for every book. If I enlarge the font or change line length for one novel, every other book changes with it. Each book should instead remember how I set it and get that back when it is reopened, also when found as a moved copy. Books I never adjusted should use the set I chose most recently.

Right now the view stores the typography switches (kinsoku, keep-all, join lines, collapse blanks, indent, paragraph gap) and the page options straight into readerStore_ as single values. Font size and spacing live in settings_. SetTypography stores the switches, passes them to the engine and re-lays out. Nothing ties any of this to the open book, so a change made in one book carries over to every book.

I want one value that holds the whole set: the settings' font and spacing, typography() and pageOptions(). A helper object backed by readerStore_ keeps a set per book plus a default. The view will know this helper as bookTypesetting_. It is told the starting set in OnInitialUpdate, asked for a path's set when a book opens, and told whenever the user changes the set in force. OpenDocument applies the book's set before the encoding and engine are chosen. It does this again when memory_->Opened reports that the book was found under a different record path, because a copy takes the values of the original. Applying has to work while engine_ is null. So I split the store writes out of SetTypography into StoreTypography. ApplyTypesetting then skips the engine when there is none, or else resets metricsReady, and finally invalidates. If the set matches the current one, it returns early. KeepTypesetting is called from SetFontSize and after the settings sheet. It does nothing until initialized_, so tools that paint through the view record nothing. Without a document it records against an empty path, which probably only moves the default. PageOptions needs to convert the column mode to and from its name for storage.

Tests should check the following. A font change in book A does not alter book B once B has its own set. An unadjusted book gets the latest set. A relocated copy inherits the original's set. Opening a book with the same set does not invalidate.